When a file stops playing on its own, the play button keeps showing "Stop". This happens when an intro or chorus preview reaches its marker, when a selection plays to its end, and when the file plays to its last sample. The operator then has to click twice to hear the audio again: once to "stop" something that has already stopped, and once to play. The button should switch back to "Play" at the next refresh after playback ends by itself, and a single click on it should start playback again.

Today the preview code deliberately leaves "Stop" on the button after an automatic pause. The test that checks the intro preview pausing at its marker asserts that view.PlayingShown stays true, with a comment saying so. The selection-end test is even named SelectionEndPausesAndStopStaysShown. So the stale button is intended behaviour, and that intent is exactly what I'm changing. The button's label only changes when the operator clicks. Nothing watches the channel drop out of Playing.

I could flip the button inside each place that pauses: the intro marker, the chorus end, and the selection end. That would still miss the file simply running out, and it spreads one concern across several paths. Instead I'll add a single FollowPlayState() that the periodic refresh can call. It compares the channel state with what the button shows. When the channel is no longer playing but "Stop" is shown, it switches to "Play". To make that comparison cheap and avoid redundant view updates, I'll track the shown label in a FShownPlaying member. A private ShowPlaying(bool) will be the one path that sets both that member and the view. PlayClick and StopClick should go through it as well, so the tracked state can't drift from the view. I still need to check where the refresh timer lives and wire the call there.

The "one click plays again" part matters as much as the label does. After an automatic pause, PlayClick has to treat the channel as stopped, start it, and show "Stop". It must not toggle the channel into a stop. The "file's end" case is the sharp one. The position sits at or near the total length, so I need to check that PlayClick restarts from the selection start and doesn't sit at the end and stop immediately. While playback is still running, FollowPlayState must leave "Stop" alone. Otherwise a refresh mid-play would flicker the button.

The existing tests change. The PlayingShown assertion after the intro pause goes away, because right after the pause, before any refresh, the label is no longer something to pin. The selection-end test loses "and Stop stays shown" from its name.

The new test loads a 12-second file and runs four cases in sequence. Each case stops playback a different way: intro preview end, chorus preview end, selection end, and the selection running to the file's end. For each case, advancing 0.25 s and refreshing must still show "Stop". Advancing 2 s more must leave the channel not Playing, and refreshing must then show "Play". One PlayClick must then make the channel Playing and show "Stop". A StopClick resets for the next case. Running the cases back to back in one fixture also checks that the tracked state carries over correctly between sessions.